The shared test HTTP server cannot reset a connection in the middle of a page, and it cannot speak TLS. So the transfer pool test builds its own throwaway server with its own thread and lingering-socket tricks just to get a TCP reset. Tests that need an HTTPS server with an untrusted certificate have nothing ready-made either. The shared server should cover both cases: a per-path answer that sends part of a page and then resets the connection, and a mode that serves over TLS with a self-signed certificate for 127.0.0.1. Tests can then drop their one-off servers.

Today the server holds an httplib::Server by value and builds its URLs as http://127.0.0.1:<port><path>. Its per-path answers cover plain and generated bodies, stalls, trickles and hang-ups. A hang-up is an orderly close. To get a RST, the transfer pool test builds a ResettingServer. That server sets SO_LINGER to zero on every socket it accepts, so that every connection on it resets when closed. This is why it cannot share the main server.

For TLS, the object has to be an httplib::SSLServer, which is a subclass. So I hold the server through a std::unique_ptr<httplib::Server>, chosen in the constructor from a new Security value: Plain by default, or SelfSigned. I keep m_security so that url() can hand out https:// for a TLS server. The certificate is generated in memory with OpenSSL: a P-256 key, CN 127.0.0.1, issuer set to the subject. That way no key files are needed, and the certificate is still one no authority signed.

For the reset I want one path to reset without the linger trick touching every other path. So setReset, like setHangUp, announces a declared length and sends a head. It then finds the connection's socket by matching the server and client ports under /proc/self/fd, waits until SIOCOUTQ shows nothing unacknowledged so the head is not discarded, and disconnects the socket with connect to AF_UNSPEC, which sends a RST. I leave the socket for the library to close. This works on raw sockets only, so I document it as plain servers only.

ResettingServer and the ServerThread include go from the transfer pool test, along with the OpenSSL includes that moved into the server. The test should pin down that the reset transfer fails with "Connection reset by peer" and keeps the head that arrived.